Listing a folder with the TAGs column, or running a batch over many files, is painfully slow on a network share. Each file's tag is opened and read strictly one after another, so every round trip to the server is waited out in turn. Local disks hide this, but shares do not. I want these listings and the read-only batch process to overlap those waits, so large folders on a share list quickly. The results must stay exactly as they are now: the same tags, and the same errors reported against the same files.

Today `DiskFileSystem::Open` simply constructs a `DiskTagFile` for the path. The file list reads each MP3's tag through the path-based `ReadTagIfPresent`, one file after another inside the loop over the sorted rows. Nothing tells the file system what is coming, so there is nothing it could start early. I'll give `FileSystem` a virtual hint, `WillOpen(paths, mode)`, whose default does nothing. That way every existing implementation keeps working, and a later call replaces an earlier one. `DiskFileSystem` keeps a `ReadAhead` fed with the paths and a tag-sized read (`kTagAhead`). `Open` first tries to `Take` a prepared `OpenFile` and otherwise opens as before. This needs `DiskTagFile` to accept an already opened `OpenFile`, and `Open` has to move out of line.

I only read ahead for `Read` and `Look`. For `Change`, a rename or a cleared read-only flag earlier in the run can change what a later entry's path names, and only the run itself knows that. Opening early there could hand back the wrong file. The planning file system is different: it opens everything as `Look`, so it reads ahead whatever mode it is given. Its wrapper forwards the call. The batch runner calls `WillOpen` with the open mode of each process whose steps open an entry's file. The file list builds its list of paths in row order, keeping only MP3s at least `kTagSize` long, so the shared constant replaces the local one. The list then reads tags through a new `ReadTagIfPresent(FileSystem&, …)` overload.

Failures must still appear at `Open`, for the same file, as they do now. A path that was never hinted, or whose read-ahead failed, has to fall back to a normal open. Tests should pin down that `ReadFileList` gives the same tag cells as before, including for short MP3s. They should also check that a `Change` hint drops any earlier read-ahead, and that a missing file still throws from `Open`.